The error handler can only record a failure and then show it to the user. Compression notices, such as what the automatic setting turned on or what a server refused, should go to the error log as a record, with no message shown, so batch runs stay quiet.

Right now `ENoManejada::operator()(mensaje, original)` does two things together. It appends a timestamped entry through `app::agregarRegistro` to the `\ERRORES.TXT` file under `directorio_()`, inside a catch-all so the handler never fails while reporting. Then it calls `avisador_.mensaje`, translating the text with `traducirMensaje` only when `original` is empty. A caller that only wants the record has no way to skip the message. I'll move the logging into its own const method, `anotar`, keep the catch-all there, and have `operator()` call `anotar` before showing the message as it does now.

I prefer this to a flag on `operator()`, which would blur the handler's "log and tell" meaning. The batch runner already builds a second handler just for compression notices and calls `anotar(m)` with one argument. So the header probably needs the declaration with `original` defaulting to empty, which I still need to check. A test should confirm that `anotar` writes the record without touching the avisador, that a failing write is still swallowed, and that `operator()` still both records and shows.